When the SigMF conversion replaces existing output files, it lets the old files' cached pages go alongside the work. The viewer conversion does nothing of the kind, so overwriting a large viewer file leaves its stale pages occupying memory. Both conversions should release the cache of the files they replace in the same way.

In convertToSigmf, a local fileExists helper built on stat checks whether any of the final paths already exist. If one does, an optional JoinedThread is started that calls dropCachedPages on every final path. It is reset just before the OutputFile objects are created, so the dropping finishes before the new outputs are opened under temporary names. This logic is written inline and only serves this one converter. convertToViewer replaces outPath too, but it never drops anything. Copying the block into it would duplicate both the helper and the thread handling.

I plan to move this into a small ReplacedOutputs class in a shared place. It takes the list of final paths, starts the background drop only if one of them exists, and has a done() that joins the thread. Its destructor probably also joins, so that an early throw still waits for the thread. In convertToSigmf it takes the place of the optional thread, and replaced.done() takes the place of dropping.reset(). In convertToViewer it is built from outPath inside the try block, and done() is called before commit. I still need to check that the destructor joins, since an exception should not leave the thread running. A test should cover three cases: no thread is started when no output exists, conversion succeeds when replacing existing files, and an error path still ends cleanly.